The settings table, the setting texts and their checks live in a namespace called `frontend`. That name is misleading: this code describes runs and is shared by the command-line runner, the man page writer and the Qt window. Helpers such as whole-number parsing and band-level checks also sit there, though they belong with data and forecasting. The settings definitions should sit under a name that says what they are, the general helpers should move to where they belong, and every caller should keep working unchanged.

Today the settings store builds its keys in `key_of` from `frontend::SettingInfo`. It takes the runner's option name, drops the leading two characters, swaps dashes for underscores and appends a population suffix when the scope is `frontend::Scope::population`. `for_each_text` walks `frontend::settings_table()` and visits up to `frontend::kMaxPopulations` pages for population settings. `read_settings` skips any stored text that `frontend::check_setting` rejects, and `store_settings` writes each text back. None of this is about a front end. It is the vocabulary of a run, and other callers already use it the same way: the CLI option parser, the man page writer and `SettingsFields`.

I am moving the settings vocabulary to `runs`. `Setting`, `SettingInfo`, `Scope`, `Group`, `Choice`, `ValueKind`, `SettingsTexts`, `settings_table`, `setting_info`, `check_setting`, `choice_code` and `kMaxPopulations` all go there. `parse_whole_number` goes to `data` and `valid_band_level` to `forecasting`. A `using` alias that keeps `frontend` alive would leave the misleading name in place, so I would rather rename every caller outright.

In this file that means renaming the qualifiers in `key_of`, `for_each_text` and the two lambdas, and updating the matching declarations in the store's header. The behaviour must stay the same. The key text still comes from `info.option`, so values already stored under keys like "generations" or "elite_2" still load, and user settings survive. That continuity is what a test should pin down: write settings, rename nothing on disk, read them back, and confirm each key and population suffix is unchanged and a rejected text still leaves the default in place. The includes probably need a look too, since the headers these names come from may move.